In a build without the MUMPS solver packages, asking the permafrost run for the "mumps" solver should be refused as bad input, with status 2 and a message saying the build has no MUMPS. No result file should be written. Users need a clear reason instead of a confusing failure or partial output.

The tests already cover an unknown solver name, such as "fastest", being rejected as bad input, and a memory estimate above the limit stopping the run before it factorizes. Nothing yet pins down what happens when "mumps" is a known name but the build has no MUMPS. In that case the run should not act as if the name were unknown, and it must not get as far as writing vp_eq.phiw. I want the same bad-input status 2 as other invalid choices, plus a message that says this build has no MUMPS, so the user knows to rebuild rather than fix a typo. The refusal probably belongs in the solver-choice validation, before any output file is opened, and that code still needs a look.

The test uses permafrost_with(dir, "mumps") and is skipped when tp::kHaveMumps is true. It checks three things: the status is 2, stderr contains "this build has no MUMPS", and vp_eq.phiw is empty.